Several statements in the numbers-file writing code, such as the `readlink` call in `resolveLinks` and the candidate-name and `open` calls in `openTemporary`, run past the project's line-length limit and are wrapped inconsistently. This makes the code harder to read and review. These lines should follow the same formatting convention as the rest of the sources, with no change in behaviour.

In `resolveLinks`, the `readlink` call with its `static_cast<size_t>` length argument sits on one line that is too long. In `openTemporary`, two statements are broken by hand: the candidate path built from `base`, a random base-36 number and `.tmp`, and the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Both put their continuations in column-aligned positions. The other sources touched alongside are being brought to one style: long initialisers break right after the `=` and the expression goes on an indented line of its own. Re-aligning these statements by hand would only drift again, so I am applying the formatter's own break points.

This is layout only. The flags, the mode, the 100-attempt loop, the `EEXIST` retry test and the `errno` handling after a negative `readlink` result must stay exactly as they are, token for token. Because of that, no new test is needed. The existing tests, probably including the numbers-file save/load round trips, should still pass unchanged, and that is what confirms nothing semantic moved.